A few lines in the object-physics test file run past the line length the rest of the file keeps to. They are two entries in the robot-and-ball hit table, an equality check on `sonarEchoFixedWall` with an ignored NaN argument, and a nearest-wall check from near the east wall. They stand out against their wrapped neighbours, and they would be flagged by a formatting check. I want them wrapped in the file's usual style so the file is consistently formatted. The tests must check exactly the same things as before.

Four statements in this test file are each written on a single line that is longer than the rest. Two are rows of the `checkHits` table in `FactorsBetweenRobotsAndBalls`: "robot into a robot at rest" and "robot at rest, hit by a robot". Each carries two `robotAAt` calls and an expected `Velocity2` on one line. The third is the `EXPECT_EQ` in `IgnoredArgumentChangesNothing`, which compares `sonarEchoFixedWall` with a trailing `nan` against the call without it. The fourth is the `EXPECT_NEAR` in `NearestWallAlongTheRay` for the steep north-east ray from `Position2(4.0, 0.0)`. Each already does the right thing, and only the layout is off.

The file already shows how long statements are wrapped, so I follow that rather than invent a style. In the same hit table, the "robot at rest, other robot approaching" row moves its expected `Velocity2` onto a continuation line indented one column inside the opening brace. I wrap the two long rows the same way: the description and both robots stay on the first line, and the expected velocity moves to the next. For the assertions, the "2 pi + 0.3" check in `NearestWallAlongTheRay` puts continuation arguments in line with the first argument after the macro's parenthesis. So the `EXPECT_EQ` breaks before its second `sonarEchoFixedWall` call, and the `EXPECT_NEAR` breaks before its tolerance `1e-12`. This is most likely the same result the project's formatter would give, so a later formatting run should leave these lines alone.

I could shorten the lines another way. Pulling the robots or the expected echo into named locals would do it, and so would trimming the case descriptions. I'm against both. Renaming the descriptions changes the text that shows up when a row fails. Adding locals changes how the table and assertions read for no gain, and it breaks the uniform one-row-per-case look of `checkHits`. Plain line breaks touch nothing but whitespace.

There are no edge cases in behaviour here. The expressions, literals and tolerances stay the same. That includes the `opaque(...)` wrappers, `std::sqrt(opaque(2.0))`, the `nan` argument and the `1e-12` bound, as well as the description strings and the row order. The header next to this file is gaining simbot motion declarations such as `simbotDynamics`, `simbotCore` and `WheelSpeeds`. Tests for those will probably come separately. This file needs only the reflow so that it stays tidy next to that work, and I should check whether other long lines elsewhere in the file also need wrapping.

For verification, the test suite should build and report the same cases passing as before, because no assertion changes. The one thing to confirm beyond that is that a formatting check over the file now finds nothing to change. That shows the wraps match the project style rather than just some line break that looks acceptable.